When the citations of a streamed OpenAI response quote too much of its text, the error names the response with its id inserted exactly as the service sent it. The error for a failed, incomplete or cancelled response shows the same id flattened to one line with the key masked. Both errors should name the response the same way, so that an odd id cannot break the one-line message or show raw service text. Tests should then hold both errors to one wording.

ResponsesStreamReader builds "OpenAI response <id> of <source>" in two places. In fail, the id goes through net::one_line(response_id_, secret_), so a service-supplied id ends up on one line with the key masked. In check_quotes, response_id_ is concatenated as is. Both texts are later passed through net::mask_secret and net::sentence, but nothing flattens the id in the citations error. An id with a line break or other stray characters therefore reaches the RuntimeError text unchanged. The cause is that the phrase is written out twice and the copies have drifted apart.

I could just wrap the id in check_quotes with one_line, but that keeps two copies of the phrase that can drift again. I prefer one private const helper on the reader, declared in the header next to fail. It returns the whole phrase, "OpenAI response " plus the flattened id and a space, then "of " and source_. Both fail and check_quotes prepend "The " or "The citations of the ". When the id is not yet known, it is empty, and the helper must leave out the id and its trailing space, as both copies do today. The outer mask_secret stays in both callers. The rest of each message stays the same: the code and message suffixes in fail, and the limit arithmetic in check_quotes.

A test should trigger the citation limit with a response id that contains a newline and check that the message comes out on one line. It should check the same id in a failed-response message, and check the wording with an empty id. It should also check that the key never appears in either message.